Several source files, this test file among them, have drifted from the formatting the project's clang-format settings produce. Line-wrapping and short-function layout are inconsistent. The goal is to bring them back into line so that running the formatter leaves them unchanged and future changes carry no unrelated whitespace churn.

In this test file two statements are wrapped differently from what the formatter wants. The first is the string concatenation in the OnNotify override that pushes into g_log. The second is the braced initializer list of ByCode cases in the range-for of the lookup test. The formatter packs the concatenation so the break falls before the ":" plus value part rather than before the code part. For the range-for it breaks after the colon and keeps all four ByCode entries on one continuation line. Elsewhere the same pass rewrites things in the same way: single-line inline functions become multi-line, short case labels are put on one line, trailing comments are realigned, and using-declarations are sorted.

I'm running the formatter rather than hand-editing, so everything matches the configured column limit and style exactly. Nothing changes in behaviour. The log string's pieces and their order stay the same, and so do the four lookup cases with their expected pointers. The check here is that the tests still build and pass, and that a second format run produces no further changes.